The JSON reader can keep a list as plain numbers instead of building an element for every item, and loading long key chains relies on that mode. Nothing yet pins its behaviour. It must accept and reject exactly what the full reader does. It must keep numbers exactly and mark non-numeric items as NaN. It must stop storing at its item bound while still checking the rest of the text, and it must never read past the end of its buffer. Without tests, a regression here would quietly corrupt or wrongly reject loaded lists.

The reader is driven by a selection, `TVyber`. With its last field set, a list is kept as numbers in `TJson::Cisla`, not as elements in `Prvky`. Its third field seems to bound how many items are stored. The loader's `CitajZoznamy` now reads chains through `PocetCisel` and `CisloZoznamu`. It checks every key first, then writes the keys into the chain's vector, sorts them to find a duplicate, and rewrites them in order. So correctness rests on what this mode stores. The existing suite tests only the reader that keeps everything, where every parsing case gets its required verdict.

The strongest check needs no new expectations. Every file in the JSON test suite should get the same accept or reject answer from the numbers-only reader as from `Citaj` with the full reader. The numbers path is a separate scanner, so this comparison catches it being looser or stricter anywhere. I want to count the files and require more than 300, so an empty or wrong folder cannot pass silently. I feed the text through `TPresnyBuffer` so that any read beyond the end shows up. I probably don't need my own bad-input cases for the verdict, since the suite already holds them.

The stored values need a small parameterised table. The cases cover integers, a fraction, an exponent and 2147483647, which is the `int32_t` edge the loader casts to. Strings, null, booleans, nested arrays and objects should each come back as NaN, because the loader turns NaN into its "číslo" type error. I also want an empty list with inner whitespace. For every accepted case I assert that `Prvky` stays empty and that `Cisla` has exactly the expected length. NaN has to be compared with `isnan`, not equality.

The bound is the subtle edge. With a bound of 2, `[1,2,3,4]` should keep only 1 and 2. `[1,2,3,x]` must still be rejected, because a bound on storage must not skip validation of the items after it. The other rejections show that nested values and numbers are checked fully, not skimmed: `[1,01]` has a leading zero, `[1,[2,]]` has a trailing comma inside a nested list, and `[-]` is a lone minus. A string_view of "[1,2]" cut to four characters ends right after a number with no closing bracket. The number scanner must see the end of the buffer there rather than a terminator beyond it. This is exactly where `TPresnyBuffer` earns its place.

Nothing else needs to change for these tests beyond what the loader already does. The table's test names come from a `Nazov` field so that failures read clearly. The history tests elsewhere are unrelated to this reader.